The news viewer treats every document alike, wherever it came from. An update named by a document fetched over plain http should only be offered for saving, never run. A cached document that cannot be shown, or is not the user's own file, should be dropped with a visible error instead of silently failing.

Today `show()` calls `LoadFile` on the cached document path and falls back to the shipped copy only when the file cannot be opened. `LoadFile` reads the whole file and passes it to `LoadBytes`, which decodes it, reads the properties, loads it into the document, patches the version marker and emits `documentLoaded`. Nothing records how the bytes arrived, nothing limits their size, and a document that will not render gives no reason. So the update action cannot tell an https page from an http one.

I am replacing the pair with a single step that shows given bytes plus a flag for whether they came over https or with the program. It returns an error text and leaves the current document untouched on refusal. The session keeps that flag and exposes it so the update UI can choose between running and saving. A second flag, `update_document_secure_`, probably captures the value when an update download starts, so a reload in the middle cannot change the decision. The cached copy is read through `ReadOwnFile` with the news size cap. Its origin comes from settings, and that recording side still needs a look. If it is refused, it is deleted, the error is shown, and the shipped copy is tried and trusted like the program. Tests should pin down that an http-cached document reports the flag as false, that a refused cache is removed and the shipped one shown, and that a file owned by someone else is never read.